The X test desktop always runs openbox as its window manager, so our window-handling tests only show behaviour under openbox. Other window managers (icewm, fluxbox, metacity, marco, mutter, kwin_x11, xfwm4) differ in how they manage, reparent and advertise windows, and we can't check any of them. I want the window manager chosen by the TERVANE_TEST_WM environment variable, with openbox as the default. Tests should also be able to swap in a fresh window manager mid-test, or run with none at all.

Right now the XTestDesktop constructor starts Xvfb and then openbox, and throws std::runtime_error if either fails to come up. The header comments name openbox in three places, including the one on WindowSpec, which says the test's own windows are "managed by openbox". waitForWindowManagerLoop already exists to wait until a window manager is running. I'll move the launch into a private startWindowManager that picks the command from windowManagerName(), which returns TERVANE_TEST_WM or "openbox". The constructor calls it, and so does a public replaceWindowManager, which stops the current one and starts another of the same kind. The new instance has to adopt the windows already mapped, which covers the case where our code has to survive a window manager restart. stopWindowManager leaves the desktop with none, for testing unmanaged behaviour.

Knowing whether a window manager is up probably can't depend on openbox-specific signs. The EWMH _NET_SUPPORTING_WM_CHECK window is common to all of them, so a private supportingCheck() returns that window when the root property points at a valid one. That lets the wait loop detect readiness generically, and after a replace it can see that the check window has changed. Some managers, mutter or metacity for instance, may need extra flags such as --replace or --x11, and each one's launch arguments still need checking. The header comments need to stop naming openbox. Tests should pin down that each listed manager comes up and is detected, that replacing keeps the existing windows managed, and that stopping clears the supporting check.